The random-form fuzz test knows nothing about the configuration, path and version built-ins that are now registered: GetVariable, GetVersion, GetQVpathpair, GetQVTime, GetProperCode, GetPrefixMode, SetPrefixMode, SetDatabasePath, SetDirectory, SetLogPath, SetScriptPath and SetThisAgentName. It never calls them, and never offers the attribute names they probably read. Those built-ins should be exercised so that crashes or leaks in them get caught.

The fuzz test draws built-in names from kBuiltins. That list currently ends with the call-lock group (call-lock-event, Lock, Unlock). It draws attribute names from kAttributes, which stops at "default". The function registry now initialises a set of getters and setters for configuration, paths and versions, some in env0 and some in env1. Since the generator can only produce names it has in its tables, none of these are ever reached. I will add them to kBuiltins as a new commented group. I will also extend kAttributes with "layer", "format", "trace", "url", "qvsys", "qvdocs" and "lock", which I expect these calls to look at. The exact set still needs checking against the built-ins' source.

kVariables stays as it is. Its comment requires that no variable name match a built-in, and none of the new names collide with x, s, l, f, e, nothing, Break or Continue. The setters can change process-wide state such as directories, log paths and the agent name. I still need to confirm the test runs them in an isolated directory, and that nothing like ErrHandler with stderr ends the agent. The test should show that random calls to each new name never crash and leave the tracked allocator balanced.